The integration test files that drive the engine binary each keep their own private copies of the same small helpers. These cover checking whether a line was printed, checking whether a text appears somewhere, checking that lines come in order, and running a "send commands, quit, collect output, check exit status" session. They also use hand-picked timeouts that differ from file to file. The copies have drifted apart in names and details, and one test even carries a mis-indented line. The tests should read the same way everywhere, with behaviour and expected output unchanged.

In the book program tests, the file defines `has_line`, `mentions` and `expect_in_order` in its own anonymous namespace. `console_session` builds an `EngineProcess` in the given directory, sends each command and then "quit", reads everything with a 60000 ms limit, and expects `wait_exit(10000)` to return 0. The damaged-book test does its own shutdown inline: it sends "quit", appends `read_all(30000)` output to the lines it already gathered, and checks the exit status. The console, options and protocol tests repeat much the same code. The console and options tests use `contains_line` instead of `has_line`, they read with timeouts of 60000, 20000 and 30000, and the options and protocol tests each have their own way of returning the log file. Nothing is wrong in any one copy. The problem is the drift.

The fix is to put these helpers in the shared support code that all these tests already include, and to call them from there. There would be a `run_session(commands, arguments, dir)` that returns a `Session` with `lines` and `log`, and an `EngineProcess::quit` that sends "quit", optionally appends the remaining output to a caller's vector, and returns the exit status. `wait_exit` would get a default timeout, and the line checks would live in one place as `has_line`, `mentions` and `in_order`. I could instead leave each file's wrapper alone and only rename things, but then the timeouts and the log-reading logic would still be copied around. The wrappers would stay as one-line forwards where they add something, such as the console test dropping its first 8 lines, or `run_with` filling the optional log.

The ordered check needs care. `expect_in_order` asserts inside itself, with `ASSERT_LT` and a message naming the missing line, so it aborts the helper at the first problem. A shared `in_order` that returns bool, used as `EXPECT_TRUE(in_order(...))`, loses that message unless the helper reports it some other way. It keeps the same semantics, though: a forward scan where other lines may come in between, and a repeated expected entry such as the empty strings in the pgntobook output must match separate later lines. I have to keep that "advance past the match" behaviour exactly. Otherwise the sequence of three empty lines would match a single blank line.

The directory argument matters too. `build_with_binary` and `console_session` share a `TempDir` so the book written by `pgntobook=` gets read by the later session. `run_session` therefore has to honour an explicit directory and not always make a fresh scratch one. Callers that don't pass one should get the same fresh directory that `EngineProcess`'s defaults produce now.

`build_with_binary` keeps its longer 120000 ms read, because book building can take a while. Only its exit wait moves to the default. Wherever `wait_exit()` loses its explicit 10000, the default should be at least that generous. In the protocol test, the "protover 1" case still expects exit status 1, and `wait_exit()` has to report that unchanged. The protocol file can then stop including the scratch header, since `read_file` is no longer used there directly.

The existing tests serve as the check. The pgntobook ordering, the count of 6 book entries, the d4 line never being chosen, and the damaged-book cases must all pass exactly as before. In the damaged-book loop, `quit(&lines)` must append to the lines already collected by `wait_for_reply`, not replace them. The later `mentions` and `has_line` checks depend on output from both phases. I'll also fix the stray indentation of `dir` in that loop.